The animated-GIF image class and its per-frame struct use different names from the ones the rest of the HTML viewer code and its documentation use, which call them TGIFImage and TFrame. Code written against those names fails to compile, and anyone moving between the viewer code and this module has to translate names in their head. The animated image class, the frame struct it exposes through Frame(n), and the two CreateAnimatedGif factory functions' signatures should all use TGIFImage and TFrame. The public surface and behaviour should otherwise stay exactly as they are.

Today the header declares the class GifImage in namespace htmldoc. Its public surface includes the constructor taking an optional Clock, the load and count functions, CreateCopy, Frame(n), which returns a GifFrame reference from file_->Frames, and the free factories CreateAnimatedGifFromStream and CreateAnimatedGifFromFile, which return std::unique_ptr<GifImage> and take a GifImage::Clock. The callers that need the names TGIFImage and TFrame therefore cannot use this module without aliases. I want the real names to match, so I am renaming rather than adding `using` aliases. With aliases both spellings would live on, and error messages and debuggers would still show the old names.

The rename has to go everywhere at once. Here it covers the class name, the constructor, the CreateCopy return type, Frame's return type, and the two factory declarations, whose continuation lines I re-indent so they stay aligned under the longer return type. The frame struct is defined in the decoder header, so it changes there too, along with GifFile::Frames' element type. Every out-of-line definition in the implementation also changes: the constructor, Clear, Load, LoadFile, the four load/count wrappers, CreateCopy, StartPicture, ComposeFrame and the rest. So do the decoder's ReadImage, ReadGif and DecodeStillGif, the ForEachRow helper, and the tests that name either type. GifFile, GifReading, GifColorTable and the Gif-prefixed constants keep their names.

Nothing about behaviour moves, so no new test is needed. The existing decoder and animation tests should compile against the new names and pass unchanged; that is the check. I still need to grep the rest of the project, such as the image cache and any print-copy code, for leftover GifImage or GifFrame uses.